File dialogs in tool windows forget where the user was. A first use, a window rebuilt after unloading, or a dialog whose name is cleared first always opens with no useful location. The dialog should open in the folder of the last file picked in that window's dialog, kept across runs, and in the home folder otherwise. A cancelled dialog should report nothing picked rather than hand back the old name.

Today pickFile passes the window's remembered name as the dialog's current file and returns the remembered QString whether the user picked or cancelled, so callers cannot tell the two apart. That name lives only on the ToolWindow, so a rebuilt window or a clearFirst call starts blank. I want pickFile to return an optional that is empty on cancel. The start location is the remembered file if there is one, else a folder looked up on the desktop under "windowName/dialog". If that folder is empty or no longer a directory, the dialog starts in QDir::homePath(). Storage belongs on the Desktop interface, as lastFolder and rememberFolder, because each desktop stores things differently. GuiDesktop uses QSettings so the folder lasts across runs. ScriptedDesktop keeps a map for its own lifetime, so tests leave the user's settings alone. It also records lastStart, which lets a test check where a dialog opened.

The start parameter can now be a folder. GuiDesktop should call setDirectory for a directory and selectFile otherwise. Tests should pin down these cases: the first cancel starts at home, a later call starts at the picked file, clearFirst starts in that file's folder, and a rebuilt window reuses the folder. A folder that has since gone falls back to home. The callers of pickFile probably need updating for the optional return.